When the program is installed under a prefix, with the executable in <prefix>/bin and the modules in <prefix>/lib/tunora, device modules fail to load. Today the loader only finds them in a build tree beside the executable or on the system library path. Installed copies should find their own modules without extra environment setup.

Right now searchFolders gives the module name's own folder first, then executableDir(), and after that the loader falls back to the library path. That fits the build tree, where the shared libraries sit next to the executable. An install puts the binary in bin and the libraries in lib/tunora, so none of those folders is correct. Requiring LD_LIBRARY_PATH would work but is fragile. I'll add one more folder, executableDir()/../lib/tunora, after the executable's own folder. Putting it later means a build tree still wins when both exist. The path resolves relative to the executable, which matches how the program folder is chosen elsewhere (../share/tunora). I'll pass it through lexically_normal so logs and the weak-reference table see a clean path.

A missing folder should simply be skipped. The header comment needs to mention the new step. A test should place a module in ../lib/tunora relative to a fake executable and check that it loads, and also check that a copy beside the executable takes precedence.